The four-field IP address editor uses its own loose representations of an address: an array of ints, a host-order 32-bit number, and a dotted string it formats itself. The rest of the program is moving to one shared IPv4 address type, so every caller of the editor has to convert back and forth. The editor should read and fill its fields directly as that shared address. Pasting should behave as it does today: blanks around the text are ignored, and a number above 255 fills its field with 255. The program should also stop keeping a second, separate dotted-address parser.

Today `IpAddressEdit` offers `fields()`, which returns four ints clamped to 0–255; `setAddress(std::uint32_t)`, which splits a host-order number into four ints; `setFields`, which clamps again and writes the text; and `dotted()`, which formats `fields()` with "%1.%2.%3.%4". Pasting goes through `parseDotted`. That is a regular expression of four one-to-three-digit groups with `\s*` on each side, and each group is capped at 255. Nearby code such as the fleet and console formatting now works with `net::Ipv4Address`, with `hostOrder()`, `fromHostOrder`, `toString()` and `parse`. The editor is one place still speaking ints and raw numbers.

I want the editor to have one getter that returns an `net::Ipv4Address` and one `setAddress` that takes one. Since an octet is a `std::uint8_t`, the setter cannot receive an out-of-range value and needs no clamp. The getter still needs `qBound`, because a field can hold a value above 255 that has been typed but not yet left, and the header comment should say so. `dotted()` goes away, because the address type already formats itself. I would rather not keep the int array as a second overload; two ways to fill the widget is exactly the drift I want gone.

For paste, I don't want the private regex to define the dotted syntax while `net::Ipv4Address` defines it again. `dottedNumbers` gives the four numbers unclamped, so I can keep the paste rule of capping at 255 with `std::min` against `255u` before narrowing. Strict `parse` would reject a value like 300, which a user pasting should still be able to fill. Blanks I trim myself: a space or anything from `\t` to `\r`. That is narrower than `\s` in a `QRegularExpression`, which probably matches Unicode spaces too. That is acceptable, but it is a small behaviour change. What `dottedNumbers` accepts also still needs a look: whether it allows more than three digits, leading zeros or empty parts. The old regex rejected a four-digit part outright. After trimming, an empty string should simply fail and fall through to the ordinary paste path.

Every caller of `fields()`, `setFields`, `setAddress(std::uint32_t)` and `dotted()` has to move over. Those are probably the dialogs that fill the editor from a module's settings or read it back. Any that converted through host order should now pass the address straight through, and any that used `dotted()` should call `toString()`. The header can drop `<cstdint>` and include the ipv4 header, and the source needs `<algorithm>` for `std::min`.

Tests should pin several cases. Pasting "  10.1.2.300\n" should give 10.1.2.255 and leave focus entering field 3. A paste with only three parts should not fill the fields, and the same goes for one with other text around it. Reading the editor with an empty field should give 0 there, and a field holding "999" should read as 255. Setting an address and reading it back should return the same four octets, in order, first field first. A read-only editor should ignore the paste.